With the Qt backend, filling a table or list cell by cell is very slow. Every cell update makes the backend bring the whole widget in line with the model right away, so a large table takes time that grows much faster than its size. That makes big panels sluggish to populate. I want populating a table or list to stay roughly linear in the number of cells. Widgets must still show the latest model state whenever something looks at them: when events or drawing are processed, when a panel or control widget is requested, and when a snapshot is grabbed.

Today `ctrlChanged` calls `apply(p, c)` straight away. I expect `apply` rebuilds the widget from the whole control state, so a table filled one cell at a time pays for the full table on each cell, which comes out quadratic. The fix is to record that a control changed and apply it once later, so that any number of changes to one control between event-loop turns cost a single `apply`.

I'll keep a set of (panel handle, control id) pairs marked dirty and a `flushScheduled` flag. The first change queues one call to `flush()` on `qApp` with `Qt::QueuedConnection`. Later changes only add to the set. I store handles and ids rather than pointers because a panel or control can be destroyed before the flush runs. `flush()` looks each pair up again with `FindPanel` and `p->find` and skips any that are gone. It clears the flag first and moves the set out before the loop, so a change made during `apply` schedules a new flush instead of being lost or changing the set while I iterate. An ordered set with the same pair in it twice keeps only one entry. That dedup is the whole point.

Deferring breaks any caller that reads widget state synchronously, so those paths have to flush first. That covers `processEvents` and `processDraw` before they hand off to `QApplication::processEvents`, `grab`, and the public `PanelWidget` and `ControlWidget` accessors. A flush that runs when nothing is dirty costs nothing. If a queued flush fires after an explicit one, it finds only changes made since then, which is harmless. Other internal readers of widgets may need the same treatment, and I still need to check them. A test should fill a large table cell by cell and confirm that `ControlWidget` then shows every value. It should also show that repeated changes apply once per control, and that changing a control and then removing its panel before the flush does not crash.